In the queue view's rows, the mode/direction, date/size and status lines run past the row's right edge. At their start point their box is wider than what is left of the row, and the text is neither shortened nor shrunk, so long translations or long direction names spill into the next column or get clipped mid-glyph. The mode badge has a similar problem: a badge text wider than its small square just overflows. Every line and badge should stay inside its row, shrinking to a smaller font when that is enough and being cut cleanly otherwise, so the queue stays readable in every language.

In DrawRow's large mode the detail lines start at x + 146, but their boxes are w - 120 and w - 110 wide. They therefore reach about 26 and 36 pixels past x + w, beyond the row's right edge. They are drawn with plain DT_LEFT | DT_SINGLELINE and no ellipsis, so anything long simply runs on. The badge goes through DrawTextBoxA into a fixed 38 x 38 box in the big font, and in the compact mode into 32 x 32 in the small font. Nothing handles a badge wider than that. Only the profile line is bounded, with DT_END_ELLIPSIS.

I want these texts to shrink before they truncate, because a mode name cut to a few letters tells the operator less than the same name a font size smaller. The widget code now has a font step-down: it tries the current font, then smaller skin fonts down to TINY, and falls back to the smallest with an ellipsis. I'll route the detail lines and both badges through qview::FittedText, which I expect applies that same fitting inside a given box. The out-queue drawing uses it the same way for its lines and its mode letter, so the two views behave alike. The single-line flag probably becomes implicit in the fitted call, so I'll pass only the alignment flags, DT_LEFT or DT_CENTER | DT_VCENTER. I'll leave the profile lines on qview::Text with their ellipsis; they already behave.

The box width also has to change, or fitting is measured against the wrong width. From x + 146, a width of w - 156 ends the line at x + w - 10, inside the row. I'll use that for all three large-mode lines. In the compact mode the date/size line already uses w - 102 from x + 92, which ends at x + w - 10, so only the call changes there. The error icon is drawn at x + w - 80 at the row's top, y, above the status line's end; whether a long status should stop before it still needs a look.

A test should check three things. A long mode and direction string stays within x + w - 10 and uses a smaller font before any ellipsis appears. Short texts keep their original font. A badge wider than its square drops a size, in both modes.